A remote analysis result is waiting on the server, and it is keyed only by the record's ID. A folder copied from a record keeps the original's ID in its data, so opening the analysis of the copy can fetch and unpack the original's result into the wrong folder. The result should reach only the folder that sent the request.

Today MarkRemoteRequestPending stores "httpRequest" 1 and "httpRequestId". IsRemoteResultPending returns true whenever the flag is 1 and the ID matches. A copy of a record shares that ID, so the check cannot tell the two folders apart. The ID is what the server uses, so I keep it and also record the folder that sent the request, in a new "httpRequestFolder" profile value. Both marking and checking take the folder. I compare folders in a cleaned, absolute form, so a trailing slash or a ".." segment still matches. An empty folder never matches.

Some profiles hold a pending request from before folders were stored. For those I assume the sender is the folder whose file name equals the ID, which is how a record's own folder is named. The dialog's StartRemoteAnalysis passes job.folder. FetchRemoteResult probably takes over the pending check, so OnInitDialog no longer reads "httpRequest" itself. Tests should pin down original versus copy, the path normalisation, the remembered-without-folder fallback, and that the copy's files stay unchanged.